The XML reader needs numeric character references (such as &#233; or &#x3042;) to come out as the right bytes in the caller's chosen code page, and it should handle multi-byte names and text correctly. Today the code page layer only maps a code page number to an iconv name. That is not enough to tell whether a code page can be used, whether it is UTF-8, or how one Unicode character is spelled in it. Without that, references in non-UTF-8 feeds cannot be decoded faithfully.

Right now the code page module gives me CodePageName, which turns a number into an iconv name or an empty string, plus SystemCodePageIsJapanese. The reader wants to expand &#N; references into the caller's code page. For UTF-8 it can encode the bytes itself, but for anything else it has to ask iconv. So I'm adding three helpers. CodePageAvailable opens converters in both directions against UTF-16LE and UTF-8. A name that maps but that the local iconv can't open should count as unusable rather than fail later. CodePageIsUtf8 lets the reader take the fast path. CharacterToNarrow converts one code point from UTF-32LE, which I build in little-endian byte order by hand so host endianness doesn't matter.

The subtle part is what counts as success. iconv returns a count of irreversible conversions, so any nonzero return, or input left over, means the character was approximated or dropped. That must be reported as "not representable" so the reader can leave the reference alone. Stateful encodings need a flush call with null input so the shift-back bytes land in the output. An empty result is also treated as failure. Converter caching and lifetime still need a look. Tests should pin down a character that a single-byte page lacks (false), a plain ASCII character (one byte), a CP932 kanji (two bytes), and an unknown code page number (false).